The import tests spell out the full field-count error message by hand in several places. Each one concatenates "Error: ", the path of data.txt in the temp folder, " line N: expected X columns of data but found Y" and a newline, and some tests keep a local path variable just for this. The copies are long, wrap awkwardly and could drift apart. I want each assertion to state only the line, the expected count and the found count, with the message format written once in the fixture, so that a change to the wording means one edit and the tests read more clearly.

Today the ImportTest fixture has helpers for running an import and reading rows back, but nothing for the error text. So every test that expects a field-count failure builds the whole string itself. WrongFieldCountRollsBackTheWholeImport and TheFirstFailingLineIsToldWhateverComesAfterIt each keep a local path taken from m_folder.path("data.txt") only to build this message. LineNumbersCountTheLineFeedsOfEveryQuotedStretch, AQuoteLeftOpenSwallowsTheFollowingLines and EdgeFiles call m_folder.path inline and break the expression over two lines. The wording "expected N columns of data but found M" appears six times, and the only parts that differ are three integers.

The cause is plain duplication. The format is a property of the importer under test, not of any single test, yet it has been copied into each assertion. If the importer's wording changes, or a test slips a space or forgets the trailing newline, the failures would look like behaviour changes when they are not.

I will add a small member function to the fixture, next to rows(). It takes the line, the expected count and the found count, and returns the exact string the assertions use today: "Error: ", the data.txt path, " line ", the line number, ": expected ", the expected count, " columns of data but found ", the found count, then "\n". I use std::to_string for the integers. It is a fixture member rather than a free function because it needs m_folder to get the path. I considered a gtest matcher or a regex check, but those would loosen the assertions. The point is to keep exact string equality and only remove the copying.

Only the data.txt file name is built in. Every field-count assertion here imports through the same helper, which writes to data.txt, so the fixed name is fine. If a later test imports from another file, the helper would need a path parameter, but nothing needs that now. Errors that are not about field counts stay literal, such as "Error: UNIQUE constraint failed: t.a\n". Folding them into the helper would hide what they check.

Once every use goes through the helper, the two local path variables become unused and should be removed. The arguments must match the old literals exactly: (3,2,4) and (3,2,1) in the rollback test, (5,2,1) for the quoted line feeds, (4,3,2) for the open quote, (1,2,1) for the lone newline in EdgeFiles, and (3,2,1) in the first-failing-line test. It is easy to swap expected and found by accident, so I will check each call against the literal it replaces.

No new test is needed, because this changes no behaviour. The existing assertions should produce byte-for-byte the same expected strings, so the suite passes exactly as it did. The helper's comment should say it describes a data.txt record with the wrong number of fields, so readers know what the three numbers mean.